Opening a field book by path accepts whatever the name points to. A FIFO with no writer freezes the window, and an endless device or a huge file fills memory. Loading should refuse anything that is not a regular file of reasonable size, and say so plainly.

CarregaDescarga(const QString &) builds a QFile from the path, opens it read-only and throws ErroEntradaSaida with the "Cannot open file" message if that fails. Then it reads every line from the device. Nothing checks what the path is. Opening a named pipe blocks until a writer appears, which holds the window. A character device never ends, so reading it grows the line list without limit. I want this file to use the same checked open that the text-file helpers are getting, AbreArquivoLeitura. On Unix it opens without blocking, checks the descriptor it actually holds rather than the name, and refuses non-regular files and anything over TamanhoMaximoLeitura with a translated message.

Checking QFileInfo here before a plain open would leave a window in which the name can change. So this function just hands the empty QFile to the shared helper and keeps its existing read-error check afterwards. ArquivoUnicode needs the same treatment, because it also opens by name. Tests should pin down that a FIFO, a device and an oversized file each fail quickly with the right message, and that an ordinary book still loads unchanged.